In the MQTT topic window, a blank Topic row in the middle of a table makes OK stop checking there, so the rows below it reach the saved file and the device image without being validated. OK should refuse such a document and leave the window open at the empty row. That way no unchecked rows get through.

Today Controllo_dati stops validating at the first blank Topic and treats everything after it as absent. If a user inserts a row in the middle and presses OK, the rows below the gap are never checked, though the builder and the command-line check probably still send them on. The fault also only says which table and row it belongs to, and Btn_OKClick always selects column 1 of the faulting row. I want the check to fail at the blank row, and only once the rows above it pass, with "Topic is empty, but rows below it are filled: fill in or delete this row". The fault should name its table and column, so the window can open the right tab and put the cursor on the exact cell.

Silently dropping the later rows would lose the user's data. Validating past the gap would still pass an empty topic along, so refusing is the better choice. The GUI test inserts a row at publish row 2 and presses OK. It should pin down the exact message, that the window stays visible on tab 0, that the cursor lands on row 2 in the Topic column, that the saved file is unchanged, and that the shifted row 3 still holds "p2".